Opening an event saved by the oldest versions quietly renames its GanArrangement.gan sketch file to GanArrangement.ini. So merely loading an event, or running the read-only `info` command on it, changes the folder on disk. Loading should write nothing. The sketch should be read where it lies. The older file should go away only when the event is saved and converted, along with the other older files. `info` should still count the sketch's shapes and leave every file exactly as it was. This matters because inspecting a folder must never alter the user's data.

Today the shape loader does the rename itself. `CShape::LoadAllIni` calls a helper, `TakeOverGanFile`. When the .ini path does not exist but a .gan file with the same base name does, that helper renames the .gan to the .ini name with `QFile::rename`. The loader then reloads a fresh `CIniFile` from the new path. That is a write hidden inside a read. It breaks the rule the rest of the older-event conversion already follows: offers with the older `IsInOffer` key stay byte-for-byte untouched on load and are only rewritten at save. It also means `info` on such a folder leaves a different file list behind.

I want the loader to stop touching the file system. I'll turn path resolution into a pure query, `CShape::SketchFilePath(iniPath)`. It returns the .ini path if it exists, otherwise the sibling .gan if that is a regular file, otherwise the .ini path unchanged. `LoadAllIni` then just reads the `CIniFile` it is given, with no copy and no reload. I considered keeping the rename and only delaying it. Letting callers pick the file is simpler, and the loader stays a function of its input. The ordering matters: when both files exist, the .ini wins. A .gan that is a folder is not taken, because of `isFile`.

Other code has to follow. The document's load probably builds the sketch path from the .ini name, so it must go through `SketchFilePath`. The save-time conversion, which writes WeddingData.xml and removes the older files, needs the .gan added to what it removes, so the sketch leaves together with the rest. I still need to look at how that cleanup list is built and whether it only removes files whose records were actually read. The CLI `info` path probably shares the document load, but that needs checking so the shape count still comes out right.

The shape tests change meaning. The old test asserted the .gan vanished and the .ini held its bytes. Now it should assert that `SketchFilePath` points at the .gan only once the .gan exists, that three shapes load, that the .gan is unchanged, and that no .ini appears.

At the document level the new test should pin down the whole sequence. A .gan holding one stage shape gives one shape on open. The .gan keeps its bytes and no GanArrangement.ini is created. After `SaveEvent` the .gan is gone, and reopening still shows one shape, now read from the XML. The CLI test should run `info --json`, expect `shapes` to be 1, and expect the folder to list exactly GanArrangement.gan, Offers.ini and Settings.ini with their original contents.

While I'm here, the older-event conversion tests currently live in the data-file test file under their own fixture. They build a `CNewZelDoc` with scripted messages. They really exercise the document, so I'll move them into `DocumentTest`: the stopped conversion for a folder in place of Guests.ini, the unreadable file, carriage-return-only line ends, a file with content but no record kept, the plan key replaced only at save, and leftover temporary files removed. That move needs the Offer header for `IsInPlan` and QFile for `setPermissions` here, and lets the data-file tests drop the document and messages includes.